Picking a file can hang the plug-in's message thread. Each read starts a fresh detached thread on that thread, and the first pins the module at run time. Both can wait on the dynamic linker's lock while a module load in the host holds it. Picks should never stall the UI like that.

Right now `startWorker` pins the module the first time through, using `dladdr` plus `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` inside a `call_once`. It then spawns a `std::thread` on the message thread and detaches it there; the thread names itself with `pthread_setname_np`. Creating a thread and calling `dlopen` probably both contend for the loader's lock. So if another plug-in is loading at that moment, the pick blocks until that load finishes. My plan is to start the workers ahead of need, when the processor is constructed, and have `startWorker` only hand the job off. The pin moves to link time, where the module is marked NODELETE. That way nothing has to be done on the message thread when the first worker starts. A doing-it-lazily variant would keep the same stall, so I am not taking that route.

The job body itself does not change: it runs the work, then posts `callAsync` under the hub lock, and only if the requester is still alive. The header comment needs to describe the ready workers instead of the pin. Thread names get passed down to the pool, and system thread names are capped, so I will document the 15-character limit. A test should read the built binary's dynamic flags and check that DF_1_NODELETE is set. Module preloads also release their handle through `dlclose`, which waits on the same lock, so they probably need to go through the workers too.